The icon toggle buttons misbehave in two ways. When a label is wider than its button, as with "REVERSE" on a narrow button, the centred icon and text spill past the button's edges and write over the neighbouring controls. And when the button is disabled it still draws in its full colours, so it looks live when it is not. A long label should be cut with an ellipsis so that everything stays inside the button. A disabled button should look greyed, the same as the other themed controls now do.

Today icon_toggle works out the label's size, adds the 10-point icon box and a 6-point gap, and centres that whole group on the button's centre. Nothing checks it against the button's width. When the label is wider than the room available, x0 moves left of rect.Min.x and the text runs past rect.Max.x, so a long label like "REVERSE" in a 59-point button draws over its neighbours. The fill, outline and ink are also raw palette constants passed straight to the draw list. Those bypass ImGui's style alpha, which is how a disabled item gets greyed. So a disabled toggle draws exactly like an enabled one.

For the overflow I'll compute the room the label has: the button width, less a small inset on each side, the icon box and the gap. If the label fits, the group stays centred exactly as now. If it doesn't, I pin the icon to the left inner edge at rect.Min.x plus the inset and cut the label with an ellipsis that ends at rect.Max.x minus the inset. I could simply clip to the rect, but that chops letters with no sign that text is missing. Shrinking the font would break the look of the row. ImGui::RenderTextEllipsis already does the cutting, but it reads the current font and the style's text colour, not an explicit font and colour. So I push the proportional font and push ImGuiCol_Text as the raw ink colour. The style then applies the alpha once. Passing the already-converted ink would apply it twice. That is why I keep the raw ink_colour apart from the converted ink. I pass the measured label_size in as well, so it doesn't measure again.

For the greying, I route fill, outline and ink through ImGui::GetColorU32. That multiplies in the style alpha, which the disabled state lowers. The knob's disc, border, pointer, label and arc, and the plain toggle's fill and outline, get the same treatment so all the themed controls grey alike. The plain toggle's text already goes through PushStyleColor and RenderTextClipped, so it is covered. The icon itself is drawn with the converted ink, so it greys too.

On edge cases, an empty label has zero size and zero gap, so it only counts as cut when the button is too narrow for the icon box plus both insets. Even then, the text branch is skipped. The ellipsis limits are both the same inner edge, so nothing runs past it. The vertical placement is unchanged.

A test should draw "REVERSE" at 59 by 28, which is just too narrow. It should check that everything drawn in the TEXT colour stays within the button's rect. It should also check that the inked width is over 40 points, so the icon and the start of the label are still drawn and not dropped. The existing centring test still covers the case where the label fits.